In the narcotic-notice form tests, the helper that looks up a row's validity radio group is called `Validity`. That name reads like a validity value, such as the `Invalid` or `ValidUntilExpiry` choices the tests pass to `button()`, not the button group that holds those choices. It may also collide with a same-named type or function that the form code or shared test support declares. The helper needs a name that clearly says it returns the group. Every call site should read unambiguously and still compile, and test behaviour must not change.

Today the file defines three small lookups by object name. `Edit` returns a `QLineEdit` by its literal name. `Earlier` returns the i-th `Korabbi%1Edit` line edit. `Validity` returns the `QButtonGroup` named `RadioGroup%1`, using `i + 1` so the index is zero-based for callers. Tests use `Validity(f, i)` in two ways. They call `->button(Invalid)` or `->button(ValidUntilExpiry)` and check that button. They also read `->checkedId()` and expect -1 when no earlier code has been marked.

The trouble is the name. A free function called `Validity` sits right next to ids like `Invalid` and `ValidUntilExpiry`, so a reader expects it to mean a validity state, not the widget that holds one. A call such as `Validity(f, 0)->button(Invalid)` mixes the two ideas. I suspect these ids come from an enumeration whose name could easily be `Validity` too. If the dialog code or the test support exposes that name, this local function either collides with it or shadows it. I haven't checked where `Invalid` and `ValidUntilExpiry` are declared, so I need to look before claiming a clash. Either way, a name that says "group" removes the doubt.

I considered two other options. One is to put the helper in a namespace. The other is to inline `Child<QButtonGroup>(...)` at each use. Inlining repeats the `RadioGroup%1` string and the `i + 1` offset in several tests, so those details could drift apart. A namespace keeps the confusing word. Renaming to `ValidityGroup` keeps the shape of the sibling helpers, `Edit` and `Earlier`, and states the return type. The longer name pushes the one-line definition past the formatter's width, so I'll split the body across lines. The lookup itself stays the same: same template, same object name pattern, same offset.

Every use has to change, and they are all in this file. There is the loop in the hundredth-serial test that marks each non-empty earlier code as `Invalid`. There is the loop asserting `checkedId()` is -1 in the own-six-codes test. There are the explicit row 0 and row 1 choices in the stored-once test, and the three `Invalid` choices later in that same test. Finally there is the loop in the two-forms test. I'll search for any remaining bare `Validity(` afterwards. If one is left and there is also an enum with that name, the compiler could pick the wrong one and give a confusing error rather than a clear missing-symbol error. Other test files may have their own copy of this helper. That needs a look, but it isn't required for this file to build.

There are no behaviour edge cases here, since the index mapping and object names don't change. The one subtle point is overload resolution. If something else named `Validity` is visible, the rename stops any accidental match. I shouldn't change the `Earlier` or `Edit` helpers as part of this. Their names already describe what they return.

No new test is needed, because this is a pure rename in test code. The existing tests are the check. The file must compile, and each test must pass exactly as before. The notice stored with the `0000-A-<year>-00` code and serial 100 must come out the same. The unmarked groups must still report `checkedId()` of -1. The duplicate-serial message must still appear when all three earlier rows are marked invalid. The two forms must still store distinct serials. If any of these results shift, the lookup was changed by mistake.